When the output folder cannot be watched, the run fails with a guessed reason: "cannot be created" if the folder is missing, otherwise "the system's limit of folder watches may be reached". The real cause (no such folder, no permission, watch limit) should be reported, so users can act on it.

Today DirWatch::Open returns a bool, and the OS error code is only kept on the side. The caller in StartGhostscript does not read that code. It checks whether the folder exists and picks one of two fixed messages. A permission failure on an existing folder is then wrongly reported as a watch limit, and a missing folder is described as "cannot be created". The cause is that the interface throws away the reason. I want Open to return a std::error_code, empty on success, in the same way ChildProcess::Spawn is moving from a bool plus errno to a returned error_code.

The caller can then bind the code in the if condition and append error.message() to "cannot be watched". The ZDirStorage existence check goes away. The watch must still be closed on failure, and that stays part of the documented behaviour. Open's implementation, and any other callers that test it as a bool, probably need a look. An error_code converts to bool with the opposite meaning, so an unchanged "if (!Open(...))" would now read success as failure. A test should pin down that a missing folder gives an error matching std::errc::no_such_file_or_directory, that a readable folder gives an empty code, and that IsOpen is false after a failure.